When a fade-out ends, the stopped picture is posted to the window with no record of which playback it came from. If the user stops and restarts quickly, a late end from the old playback can make the window show "stopped" while the new playback runs. Each fade-out end should affect only the playback it belongs to.

The streaming thread calls ShowStoppedPicture when the fade-out ends. The call is posted and never waited for, so it can arrive after StartPlayback has already made a new player. Without any identity on the call, the window cannot tell a stale end from a current one. My fix is to number each playback with a counter on EngineGlobals, incremented in StartPlayback. Each player gets its number at construction and passes it back through ShowStoppedPicture. The window can then compare that number to the current one and ignore old ones. Checking IsPlaying alone would not work: the fade-out end arrives while the thread is still finishing its block, so the engine still reports playing at that moment.

While I am touching this, I am grouping the status atomics into one struct held in EngineGlobals. The player then gets its buffer, settings, sounds, status, timer, ui and serial handed in rather than reaching into Engine(). This command-line player needs two updates: its ShowStoppedPicture override takes the serial, and the PlayStartTicks reads go through Status. The window test should check two things: an end carrying the current serial shows the stopped image, and an end carrying the previous serial after a restart does not.